When `ics307 set KHZ` programs the chip, nothing remembers that frequency. The serve command and the window should be able to fall back to the last frequency this machine actually programmed. So `set` should record it, and fine-tuning state with it, once the chip has latched it. A failed record must not turn a successful programming into a failure.

Today SetCommand::Options holds the request, mode, tuning line, port options and trace flag. Run prints "programmed: …" and returns kExitDone, and nothing is written anywhere. UserSettings is gaining a RecordProgrammed(khzText, fine) that returns an optional English failure message. I want `set` to call it only after the transfer succeeded, passing the request as text via RequestHzText and options_.mode.fine. So I add a `UserSettings* record` to Options, with nullptr meaning don't record. The caller probably leaves it null for --simulate, since the emulated chip is not the one on the port. I forward-declare UserSettings in the header and include it only in the implementation.

A failed write must not change the exit code. The chip really is programmed, so I print a warning to err and still return kExitDone, and the Run comment needs to say that. Tests should check that a successful run records the text and the fine flag. A failed transfer records nothing, a null record writes nothing, and a write failure gives the warning but exit success.